The credit helpers (the per-article credit listing, available-credit lookup and per-article sums) sit in the budget layer under no namespace, even though they are data-store queries. Several forms depend on them. They should live with the other store code, in its namespace, so the layering is consistent.

This file is the new-receipt form, New_Rect. Its Choisir_chapitre includes "budget/credit.h" and calls Articles_credites on a recordset of a chapter's articles, getting back Article_credite values as unqualified global names. Other forms do the same thing. D_Fonct uses Credit_disponible, and Transf_2 uses Sommes_par_article and Credit_article_num. These functions query the base through the store state, so they belong with "store/base.h" and the rest of the store namespace rather than in the budget layer. I am moving the header to "store/credit.h" and putting its contents in namespace store.

I could leave a forwarding header or using-declarations in budget so callers keep compiling unchanged. I would rather qualify each call site explicitly, as store::Article_credite and store::Articles_credites, so the dependency on the store is visible where it is used. Behaviour must stay the same. The same articles are listed, with the Langue choice between a_libelle and libelle unchanged, and credits are shown only when positive. I also need to check that no other file still includes the old header. A build, plus a check that the article grid lists the same rows as before, should confirm the move changed nothing.